EditorState keeps everything in one flat bag. View data such as tileSize, the cursor position and the cursor frame sits next to document data and toolbar controls. That makes it hard to see which code touches which concern, or to test one piece on its own. The view's state should be grouped so that code dealing with the view only needs the view.

This file's helpers are FreezeCursorFrame, ShowCursorFrame and CellAt. They read state.tileSize, state.cursorX and state.cursorY directly, and they reach the cursor frame through state.controls.selected. The cursor frame is really view state, not a widget control, so it should move into the view grouping with tile size, cursor and map origin. I'm splitting EditorState into parts such as view, tools and document. The renames here are mechanical: selected comes from state.view, and so do tileSize and the cursor coordinates. mapWidth() and mapHeight() stay as EditorState accessors, so CellAt keeps calling them on state. ClampedCell itself doesn't change.

The other places that use these fields have to follow. That includes the zoom and scroll code, CursorCellFrame, BlinkCursorFrame, DrawAllTiles (which should take the view alone) and the tests that set the cursor and tileSize. Behaviour must not change. The cursor-key tests should still pin down the frame's visible flag, its "FREEZE" tag and the frame rect at a quarter tile size, all now read through state.view.